Two places in the code read the password database the same way, with the same buffer sizing and `getpwuid_r` call: the home-folder lookup in the platform folder code, and a private helper in the data-root code that names the owner of a data directory when refusing a root start. I want one platform-level way to get a user's name, reused by both. The data-root code should also lose its small one-use helpers. User-visible messages must stay the same: the owner's name, or their number when no name is known, and the same "cannot write" text.

In the data-root code, `RootStartRefusal` describes who owns the data directory through a local `UserName(uid_t)`. That helper sizes a buffer from `_SC_GETPW_R_SIZE_MAX`, falling back to 16384, calls `getpwuid_r`, and returns the GBK form of `pw_name`, or the uid as a number when there is no entry. `HomeFolder` in the platform folder code repeats the same sizing and lookup to get `pw_dir`. This is the only reason the data-root file includes `<pwd.h>` and `<vector>`. The duplication is the whole problem, so I want the lookup to live once in the platform layer.

I'm putting a private helper in the platform file that does the lookup and hands the entry, or nullptr, to a callable. `HomeFolder` and a new `platform::UserName` are both thin uses of it. I'm keeping `platform::UserName` encoding-neutral: it returns the UTF-8 name or "" and makes no number fallback. Platform functions deal in native strings, and the GBK conversion and "show the uid instead" policy belong to the message being built. So `RootStartRefusal` converts a non-empty name with `Utf8ToGbk` and otherwise uses `std::to_string(st.st_uid)`. There is one small difference from before. An entry whose `pw_name` is an empty string used to yield an empty name in the message; now it falls back to the number. I think that is an improvement. The header needs `<sys/types.h>` for `uid_t` and `<string>`.

While I'm in this file, `UserRights` and `CopyOutOfReach` each serve only `TemplateCopyLacks`. I'll inline them. The needed rights come from `kUserFolder` and `kUserFile`, cast to `mode_t`, instead of spelling out `S_IRWXU` and `S_IRUSR | S_IWUSR` a second time. I still need to confirm those constants hold exactly those bits, because the test `(st.st_mode & needed) != needed` and the `chmod` through `/proc/self/fd` both depend on them. The throw keeps the same text, built from `copyPath / name`, and stays where it was: when the copy is not owned by the effective user or the chmod fails.

After this, `<pwd.h>` and `<vector>` are no longer needed here. I need to check that nothing else in this file relies on them before dropping the includes. `HomeFolder` must keep preferring a non-empty `$HOME` and still return an empty path when the lookup fails or `pw_dir` is null. Other callers that might want a user name should probably move to the new function too, but that needs a look.

A test should pin down a few things. `platform::UserName(getuid())` should match the account name. A uid with no password entry should give "". `RootStartRefusal`, for a directory owned by such a uid, should show the number in both places `user` appears, and show the name for a known owner. `HomeFolder` with `HOME` unset should still return the entry's directory. For templates, copies lacking user rights should still be fixed, or should still raise the unchanged message.